The surface evaluation benchmark compares our batch times against Open CASCADE's in a way that doesn't match the other peer benchmarks, and the comparison is fragile. It runs all of our batches first and then all of Open CASCADE's in one block afterwards, and it reports mean-based figures. Drift during the run, cache state and outliers can then tilt the ratio. I want this benchmark to time both sides in alternation on the same parameters, with wall times and medians, reporting the same counters as the other Open CASCADE comparisons. The max_diff check should keep working as it does now.

Today BM_Surface times our evaluation inside the benchmark loop with std::chrono::steady_clock, feeds each batch time to SetIterationTime and adds it to oursTotal. Once the loop ends it reads state.iterations() as a round count and runs the Open CASCADE batch that many times in one timed block. It then sets occt_s to peerTotal / rounds and ratio to oursTotal / peerTotal. So the two sides never run near each other in time. Ours runs while the framework is still deciding how many iterations to do, and the peer runs afterwards in a single burst. Anything that changes between those two phases goes straight into the ratio, such as clock frequency, cache contents or other load on the machine. Because the figures are totals, one slow batch on either side also shifts the result.

The other peer comparisons are moving to a shared timing helper, included as bench/PeerTiming.h. Its header comment describes wall times, medians and a ratio of ours to Open CASCADE per unit. This file should report the same way, so that occt_s and ratio here mean the same as they do next to the interpolation, trimming and meshing benchmarks. I'll use that helper rather than patch the means and the ordering locally. If I kept a private scheme, this file would quietly drift from the others again.

The Open CASCADE work only needs the per-op switch over D0 and D1 that already fills theirs, so I'll move it into a lambda, peerBatch, that captures by reference. Inside the loop I keep our batch as it is, with the same switch, the same DoNotOptimize calls and the patch-table path. I time it with peer::Clock and peer::Since, pass the seconds to SetIterationTime so manual timing still reports our batch, record it with timings.Korvel, and then call timings.TimePeer(peerBatch). That way each of our batches is followed at once by a peer batch. After the loop, timings.Report(state, n) replaces the two hand-written counters, with n as the batch size, in line with the "per batch" wording in the file comment. I'll update that comment and drop the chrono include, which the file no longer uses. Wall time fits here because both sides run single-threaded in the same thread. I'll leave the helper's internals to its own header and not duplicate them in this file.

There are a few edge cases. max_diff reads whatever ours and theirs hold after the last iteration. Both buffers are now rewritten on every iteration from the same f.u and f.v, so the final contents still pair up point for point, as they did when theirs was filled last. BSRF_FreePatches still runs after the loop and before the comparison. The peer never uses the patch table, so freeing it stays safe. The kIso case still allocates and frees an iso curve per sample inside our timed region, as before, so the per-op meaning doesn't change.

Running the peer inside the loop does lengthen the wall time of each benchmark iteration, which could change how many iterations the framework chooses. The framework only sees SetIterationTime under manual timing, though, so the count should still be driven by our batch time. I should still check that the surface benchmarks are registered with UseManualTime, or this no longer holds.

To verify, I'd run each op (point, deriv, normal, iso, patch point and patch deriv) at a few sizes. I'd check that max_diff matches what it reported before the change for the same fixtures, since the evaluation code itself hasn't changed. The counters should have the same names and units as in the other peer benchmarks, and items processed should still be iterations times n.